Translating a document line by line redoes work for every line that contains Latin letters. Each time the letter pass starts, it derives the letter sign and the two capital prefixes again from the code table, even though that table does not change for the life of the translator. Joining a prefix to a letter pattern can also cost more than a plain copy of characters. Both costs recur on every line, which adds up on long documents. The letter-conversion output must stay exactly the same, including the single and run capital prefixes and the plain letter sign.

Today every `LetterConversion` computes three things in its constructor. `letterSign_` comes from `CodeRow::LetterPrefix`. `capital_` and `capitals_` come from `withoutLetterSign` applied to the single-capital and capital-run prefixes, with `u"\u2820"` and `u"\u2820\u2820"` as fallbacks. `LinePasses` builds a fresh `LetterConversion` for each line that needs `PassNeed::Letters`. So the same derivation runs once per line, even though its inputs are the code patterns of `m_.codeTable`, which are fixed once `LineTranslator` is built. The results depend only on `CodeColumn`, so they belong at the level of whatever owns the table, not the per-line pass.

I'll pull the three values into a small `LetterSigns` value with public `letterSign`, `capital` and `capitals`, built from a `CodeColumn`. `LetterConversion` then takes a `const LetterSigns &` and keeps a reference to it. I could instead keep the values inside `LetterConversion` and make the conversion object itself long-lived. But it holds references to the grids and `AnswerTable`, and `LinePasses` is naturally per-line, so hoisting only the derived prefixes is the smaller, clearer move. `LineTranslator` gets a `letterSigns_` member built from `m_.codeTable.CodePatterns` and passes it through `LinePasses` to the conversion. `ConvertLetters`, the free function, just builds a local `LetterSigns` before its loop, which keeps its behaviour the same.

Initialization order needs care. `letterSigns_` has to be declared after `m_` and `answers_`, because `answers_` is initialized from `prepared(m_, table)`, which sets up `m_.codeTable`. Only after that is the table ready to read. The stored signs may refer into the code table or a literal, depending on what `withoutLetterSign` returns. Either way they stay valid only while the code table is left alone, so I'll note on the member that the table stays as it is. If anything later swaps the table on a live translator, `letterSigns_` would have to be rebuilt. That is worth a look.

The second cost is in `convert`. When prefix and pattern fit in the 16-unit `joined` buffer, the code copies through `prefix.utf16()` and `pattern.utf16()`. For a `QString`, `utf16()` has to hand back a null-terminated array. For strings that don't own terminated storage, that can probably mean building a copy, which defeats the point of the stack buffer. Walking both with a range-for over `QChar` and writing `c.unicode()` avoids that. It also gives a running count `n` that I use for the view length. The size check before the copy stays, so overflow is still ruled out, and the fallback of assign-then-append is untouched.

The capital logic itself stays the same. `capitalWord` picks the run prefix and otherwise the single one. `continuesRun` picks the version without the letter sign and otherwise the full code pattern. The cell count formula is unchanged, and the letter sign is used only when no capital applies and the run does not continue. The prefix for each case should be exactly what it was before.

A test should translate lines that mix a lone capital, a capitalized word, capitals continuing a run, and lowercase after a break. It should check that cell and text grids match the previous output. It should repeat that across several lines from one `LineTranslator`, so reuse of the shared signs is exercised. It should also cover a code table whose capital prefixes do not start with the letter sign, so the `u"\u2820"` fallbacks are used, and a pattern long enough to take the append path.